When a user types rate codes into scheme 1 and then copies scheme 1 into scheme 3 in the same edit, the message saying the typed codes were replaced comes out too early. Scheme 1's stored record still holds the typed codes, so the message is false. The notice should come only on a run that actually stores the replacing codes for scheme 1.

Today, when schemes 1 or 2 have typed rate codes, `tellReplacedCodes` prints the ZNK line to the console at once, as soon as it replaces them with the location's codes. But a run that fails writes the scheme's record back as it was read. A library command such as a copy that makes another scheme current also leaves its source as read. In both cases the typed codes stay stored, and the message is wrong. I will keep the line pending in `g.saved.replacedCodes` and judge it at the end of AAAMAIN. There it is said only if the scheme's `Strategy` values for the electric and fuel rows equal the codes that replaced the typed ones. Otherwise only a debug note is written. A later load of the same scheme in the same run replaces its pending entry.

The test types both codes into scheme 1 and copies it to 3. That step must print nothing. A following `commandDone(1, 1)` must then say `bothReplaced(1, typed, sacramento)`.